The 汇总计算书 (lift summary) workflow needs several fixes. The 文件 menu item 汇总计算书… has no keyboard shortcut; it should open with Ctrl+T. When I open an item from the summary into its calculator, change an input and add it back, it should replace that item under the same name and at the same position, not become a new entry. The summary should then come back when I leave the window, whether by 返 回 or the close box. Adding or replacing an item should say what happened and give the item count. In the summary table, a selected failing row currently loses its red conclusion.

Today the test for the 文件 menu asserts that the "LIFT" item sits just above "EXIT", reads 汇总计算书…, and has an empty shortcut. That assertion now has to require Ctrl+T. The shortcut is set wherever the menu item is built. The test only needs to compare item->shortcut() with QKeySequence(Qt::CTRL | Qt::Key_T), and it keeps the placement and text checks.

The larger need is the round trip: open an item from the summary, edit it, and add it back. I pin this down with a data-driven test. It sets up two items from the same lug check with identical worked-example inputs, 主吊耳 and 副吊耳, so that nothing but name and position tells them apart. It selects row 1 and clicks "liftOpenItem". The summary dialog should go away and a CalculatorWindow should take its place. The test then sets Text11 to 5.8, recalculates, and triggers the lift menu's add action while the recording dialogs answer 副吊耳.

The expectations are strict. Exactly one box is asked, with the text 名称：副吊耳. The informed message reads 已替换汇总计算书中的“副吊耳”（第 2 项），共 2 项。 The list still has two items. Item 1 keeps its name and holds 5.8, and item 0 still holds 5.9. That last check matters because the two items were identical, so a replacement by matching content, not by the remembered row, could hit the wrong one. The window therefore probably has to carry the index of the item it came from, and the add path has to use it when the name is kept. A single box means no second "replace?" question should appear for an item that is replacing itself.

The return path is where the two data rows split. In the "return" row the test clicks Command3 (返 回); in the "close box" row it calls w->close(). Both must end with the lift dialog visible again and no calculator left on main. Hooking only the return button would miss the close box, so the restore probably belongs in the window's close handling. At the end the test closes the dialog and resets openLift(), so later tests start with an empty summary.

Adding a brand-new item also needs its own message. A second small test calculates the weld check, answers 焊缝, and expects 已将“焊缝”加入汇总计算书（第 1 项），共 1 项。 It pairs with the replacement message so that both outcomes say the item's name, its position and the count.

Last, the selected row's conclusion colour. The table draws the verdict in red for a failing row. When the row is selected, the selection palette probably paints over the foreground. I test this with a real grab rather than by reading item roles, because the roles could say red while the screen does not. The test puts two default lug items in a shown LiftDialog, selects row 0, and grabs column 2's visual rect from the viewport. It counts pixels with red above 180 and green and blue below 90, and requires more than 20, printing the count on failure. The fix itself probably goes into how the table's delegate or palette handles selected cells.